The scenario reader keeps its own batch-only view of a scenario: stands as dialogue-style values with -9 for "not given", plus its own step and regime types. The rest of the program already has a shared scenario model, and the two drift apart, including in which row thinnings they accept. I want scenario files to read straight into that shared model, with steps refused by the same rule the model uses. Problems must still point at the right file, line and column. A scenario file that begins with a UTF-8 byte-order mark should be read, not rejected.

Right now `read_scenario` builds a batch `Scenario` out of `StandEntry`, `Step` and `Regime`, and each of these carries its own `Where`. The scenario also holds a copy of the whole file text. `check_stand` turns the fields into a `StandEntry` with -9 sentinels. `step` checks a row thinning's `one_in` itself, against 2 to 6 and with its own message, and a growth step has the kind `grow`. The stands CSV reader already skips a leading byte-order mark. The scenario text does not: it goes straight to `ascii_for_parser`, so the same editor habit that works for the plots file probably fails for the scenario.

The fix is to read into the shared types from the regime scenario header. Those types do not carry file positions, and I don't want to add them: the model should stay plain data that other code can build without a file. The positions are only needed during reading, to report a second stand or regime with the same id. So I keep a vector of stand places that runs alongside `s.stands`, and I wrap each regime in a small local struct next to its `Where`. After the duplicate check, I move the regime into the scenario. Stand fields go through `describe_stand` in place of `check_stand`. The copy of the file text goes away, since the shared scenario does not keep it.

For steps, I want the model's own refusal rule instead of a copy of it. `step` fills in the `Step`, sets `one_in` to 0 when the value is missing, not an integer, or outside 2 to 6, and then asks the shared check why the step is refused. The problem lands at the `one_in` value if there is one, otherwise at the step. That check seems to depend on whether the step is the last one in the regime, so the steps loop changes to an index loop that passes `i + 1 == steps->size()` to `step`. The growth kind becomes `grow_to` to match the model. Selective thinnings and the "either thin or grow_to" rule stay as they are, now reported at a local `where`. I also add a list of the keys whose values are numbers. I still need to check where it gets used in the messages.

The two vectors of stands and places have to stay in lockstep. `read_stands_csv` therefore takes the places vector too and pushes to both only when `describe_stand` succeeds, the same as the `[[stand]]` path. If they ever get out of step, a duplicate id would be reported at the wrong line, or the index would run past the end. The byte-order mark is stripped before the ASCII check. Columns are counted in bytes, so after stripping, positions are counted from just after the mark. Regime duplicates are still reported in the order read, and every regime, duplicate or not, is still added to the scenario, as it is today.

The header also changes. It stops defining the old types, includes the shared scenario header, and `read_file` takes a size limit, with `read_plots_file` as the reader that the command and the Python package pass in. The callers of the old types, such as the runner and its test, and the batch run probably too, need to move to the shared model. The `Runner` test built on `StandEntry` goes away with them.

Tests should cover the following. Each kind of stand reads into the shared fields: age, trees planted, counts, attributes and weibull. `one_in = 1` and `one_in = 7` are refused at the `one_in` value. A missing `one_in` is refused at the step. A duplicate stand id coming from the CSV is reported at its CSV line. A scenario that starts with a byte-order mark reads cleanly.